When the package's two extension modules each create their own pyo3_runtime.PanicException, a panic raised in one cannot be caught as the other's class. A pickled panic also fails to round-trip cleanly. Both modules should share a single PanicException class that pickles correctly.

Right now panic_exception_type caches its class in the file-level panic_exception_class. The first time it is called it builds a fresh class with PyErr_NewExceptionWithDoc, named pyo3_runtime.PanicException and based on BaseException. Each extension module of the package has its own copy of that static, so each ends up with a separate class under the same name. An isinstance or except check across the two modules fails. Pickling by qualified name probably resolves to neither class reliably.

My plan is to check a shared registry first, using a helper that returns a PyRef. If the other module has already registered the class, I take ownership with release() and cache it. Otherwise I create the class as before and call register_panic_reduction, which both publishes it and installs the pickling reduction. Both helpers live in a new panic_pickling module that I still need to write. I am keeping the existing failure path that throws InternalFailure. Tests should import both modules, confirm they hand back the identical class, and pickle then unpickle a panic instance.